The test and render host offers plug-ins the log, thread-check and params host extensions, but not timer support. The editor's web page is driven by a timer on the host's main loop, so a plug-in that asks for timer support gets nothing. It then has no way to pump its editor, and tests of the real editor in an X11 window cannot run. The host should offer timer support, can be told to leave it out like the other extensions, and lets a test see which timers the plug-in holds so the test's own loop can fire them.

Today the host record answers getExtension for "clap.log", the thread-check extension and the params extension, each behind a flag in HostOptions. It keeps a log under a mutex and keeps the thread ids in atomics so audio-thread checks take no lock. It has nothing for timer support, so a plug-in that looks up CLAP_EXT_TIMER_SUPPORT gets null. That is the gap. The editor fixture I am writing wants to tick the plug-in every 16 ms and check that opening the editor registers exactly one timer.

I will add a timerSupport option that defaults to true, like the others, so tests can still build a host without it. I will add a clap_host_timer_support table filled with static registerTimer and unregisterTimer in the constructor, and gate it in getExtension. I considered having the host run a real timer thread. I am not doing that, because on_timer belongs on the main thread and the fixture already owns its loop. So the host only records ids, and timers() returns a copy of them, oldest first. The period is accepted and ignored. Ids come from a counter starting at 0 and are never reused. The list shares the existing _lock, since registration comes from plug-in calls that may race with a test reading it.

Edge cases: a null timerId has to fail, not crash. Unregistering an unknown id answers false. Unregistering removes every copy of that id. PluginInstance also needs a fireTimers that looks up the plug-in's timer-support extension and calls on_timer for each recorded id, and does nothing if the plug-in lacks it. Tests should pin down that registering adds an id, unregistering removes it, unknown ids answer false, and the option hides the extension.